Adding, removing or undoing a player or team makes the open windows rebuild their whole lists, because the pool only announces "the players changed" or "the teams changed". The player being shown can get lost, and any list view has to be thrown away and refilled. Observers should instead be told exactly which position gained or lost an item, with notice before a player goes, so views can update just that row. An undone removal must also go back to a valid position. Any edit to where teams stand should leave the "who has lost" state correct, and undo should restore it too.

Today `TListCommand` has two hooks. `Leaving(item)` fires before an item is taken out, and `Changed()` fires after any insert or removal. `TakeOut` already finds the item's position and keeps it in `FIndex` so that undo can put it back there. But that position never reaches the hooks. So `TTeamListCommand` emits `TeamAboutToBeRemoved(team)` and then `TeamsChanged`, and `TPlayerListCommand` emits `PlayerAboutToBeRemoved(player)` and then `PlayersChanged`. Every listener has to reload everything. The player entry form, for example, rebuilds its combo box and then tries to find the current player again.

I want to replace `Changed()` with two hooks: `Left(index)` after removal and `Came(index)` after insertion. `Leaving` should also take the index. The pool can then emit row-shaped signals: `PlayersAboutToBeRemoved(index, 1)`, `PlayersRemoved`, `PlayersInserted`, `TeamRemoved` and `TeamInserted`. These fit a list model's begin/end row calls. Splitting the hook in two is clearer than passing an "added" flag, because insert and remove notify different signals. `Leaving` gets an empty default body. Teams no longer need a warning before they go, so `TTeamListCommand` drops its override. Players still need one: the shown player is cleared, and views must hear about it before the row disappears.

`PutIn` now works out its index up front. A new item has `FIndex < 0` and goes at the end. For a re-insert I clamp the stored index to 0 through `Count()`. The pool holds several undo stacks in one group, so the list may have shrunk since the removal was recorded. A bare `Insert` at a stale index would be out of range. That same clamped index is what `Came` reports, so observers are always told the real position.

`Player()` on the commands should return a const pointer. The command only identifies which player an edit touches. It is not a way to edit that player outside the undo stack. Code that really needs a mutable one can probably map it back through the pool's own list; `OwnPlayer` does that lookup.

`TTeamsCommand` also changes in meaning. Before, "recounting" was an edit like any other. Now, on the first redo, after `FEdit()` runs, I mark the teams file modified and call `PlaceResults()` and `RecountTeams()`. Only then do I take the after-snapshot, so the eliminated flags it holds follow from the chart. Later redo and undo simply apply a snapshot and need no recount. I will reword the comment to match.

Other files must follow. The command implementations and the pool signals change. The player entry form loses its `PlayersChanged` reload, and every listener of the old signals needs porting, which I still have to check across the project. Tests should pin down several things. Deleting the player at position 2 must emit about-to-be-removed and removed with (2, 1). Undo must emit inserted at 2, and redo must emit the removal pair at 2 again. A newly added player must be reported at the old count. A re-insert whose stored index is past the end must land at the end and report that position. A teams edit must leave the recounted eliminated flags in place, and undo must restore the earlier ones.